Today the device simulator cannot make one controller fail a firmware upgrade. Faults in a scenario ("silent", "refuse") only shape the answer the network sends back. When an upload command goes to the whole bus, no answer comes back, so the fault has no effect at all, and the controller's upload state always moves forward. I want a scenario fault for an upload command and a controller to act inside that controller. A silent controller ignores the frame. A refusing one takes it, refuses it, and keeps its old firmware. The upgrade tool's handling of partial failures across several controllers can then be tested end to end.

Right now `UpgradeSim::Handle` sends each upload frame (start, data, check, reboot) to `HandleOne`. It does this for one controller, or for every controller on the bus when the device is `DEVICE_ALL_MASTERS`. `HandleOne` then updates the controller's `Upload` in `uploads_` and replies only when `answer` is true. The upload sim never looks at faults. The network probably applies them to answers afterwards. A frame to the whole bus produces no answer, so a fault aimed at controller 9's reboot can never stop that reboot. The controller's state always advances. The cause is where the fault is applied: after the frame has already changed the controller's state.

My plan is to give `Handle` a lookup callback, `FaultLookup`, which returns the fault for a command, the controller's own address and the frame's destination. It defaults to empty so existing callers keep working. I pass it into `HandleOne` and ask it per controller, so a bus-wide frame can hit controller 6 and leave controller 3 alone. I could have had the upload sim read the scenario faults itself. But the caller decides which modes count as used, and it only counts "silent" or "refuse". A callback keeps that rule, and picking the newest match, out of here.

On Silent, `HandleOne` returns before it touches anything: no reply, no state change, and no later report after a missed reboot. On Refuse, the controller takes the frame but replies with `REFUSED_BYTE`, and only when it would answer at all. A refused start resets the upload to a fresh `Upload`. It keeps the detect count plus one and marks it `refused`. A refused data frame counts the frame in `dataFrames` but keeps its block out of the image. A refused check counts the check, clears `checked` and sets `refused`. A refused reboot changes nothing. Every answer built under a fault gets `faultApplied` set, so the network does not apply the same fault again. That means `Answer` needs the new field, and the network code has to respect it. I still need to check that code.

Tests should cover a table of each upload command against each mode, with a fault on controller 6 while controller 3 upgrades beside it. For each case they check 6's detection answer (none, 'N' or 'Y'), whether it holds the whole image, whether it is checked, and whether it reports after the reboot. They also check that `faultApplied` is set on 6's detection answer only when the fault command is the start. A live test with a scenario that refuses the check on one controller and silences the reboot on another should show those two keeping their version and the wait timing out.